The async socket tests handle the accepted peer connection as a raw file descriptor. Each test that closes the peer has to call close by hand and then set the field back to -1, and a destructor on the test fixture cleans up whatever is left. This is easy to get wrong: missing the reset leads to a double close, and an early ASSERT return can skip a close. The loopback test server now hands out accepted connections as owned descriptors, and close_with_reset takes ownership of the descriptor it is given. The tests should be updated to fit, so that descriptor lifetime is handled automatically and no test can leak or double-close a peer.

Right now SocketScene keeps `peer` as an int that starts at -1, and its destructor closes it when it is non-negative. Every case that ends the connection from the peer's side has to do two things: call ::close(s.peer) or testing::close_with_reset(s.peer), then set s.peer = -1 so the destructor skips it. The standalone test SendThatWouldBlockResumesWhenThePeerReads keeps its own int peer and closes it by hand after joining the reader thread. If an ASSERT fails between accept and close, that descriptor leaks.

The helper header is changing in a way that forces this file to change. LoopbackServer::accept_one now returns files::UniqueFd, and close_with_reset takes a files::UniqueFd by value. The function sets SO_LINGER to zero and then lets the parameter's destructor do the close. Storing an owned descriptor into an int no longer compiles, so the natural fix is to make `peer` a files::UniqueFd and delete SocketScene's destructor, since the member's destructor now does that job. I also considered calling release() on the result of accept_one and keeping the int. That would keep all the manual bookkeeping the helper change exists to remove, so I am not doing it.

At the call sites, the reset case becomes testing::close_with_reset(std::move(s.peer)). This makes <utility> a needed include. The orderly-close cases now call s.peer.reset() where they used to call ::close plus an assignment. Calls to write_all and read_all still take an int, so they use s.peer.get(). connect_and_accept checks ASSERT_GE(peer.get(), 0). I believe an empty UniqueFd returns a negative value from get(), probably -1, the same way the old -1 sentinel behaved. That is worth checking in unique_fd.h, because otherwise the assertion would not catch a failed accept. In SendThatWouldBlock, the reader thread captures by reference and calls peer.get(). That is fine because peer.reset() only runs after reader.join().

There is one edge case around moving. After std::move(s.peer) the member should be left empty, so the fixture's destructor does nothing more. That depends on UniqueFd's move constructor clearing its source, which I expect it does but should confirm. Ordering matters in the same way. The peer has to close at exactly the same point as before, before run_until_events or settle, because the tests record the order of events such as data arriving before the close. reset() at the old ::close location keeps that order. In AHandlerMayDestroyItsSocket, the comment that the data and the close arrive in the same round still applies to the reset() call.

Member destruction order changes a little. Previously the destructor body closed peer first, and then the members were destroyed in reverse order. Now peer is the last declared member, so it is destroyed first anyway, before socket, server and loop. The effect is the same as before.

No new test is needed. The existing expected event sequences, like {"connect 0", "send 0", "receive"}, already pin down the behaviour. They should pass unchanged, which shows that switching to owned descriptors did not move any close relative to the loop rounds. Running the suite with descriptor-leak checking, or under a sanitizer, would be a sensible way to confirm that nothing leaks and nothing is closed twice.